The coordinate system class has its state as loose public fields, and other code reads and writes them directly. The WKT reader sets the spheroid, parameters and datum names, the conversion-problem check reads projection codes and datum rows, and the tests poke at the spheroid constants. This makes it hard to know which fields belong together, for example a unit's code and factor, or a datum row and its transformation count. It also means any caller can leave the object half-updated. I want callers to go through a small, named interface that groups these values and keeps related fields in step.

Today CCoordSys keeps a unit as loose pairs: m_geographicUnitCode with m_geographicUnitFactor, and m_projectionUnitCode with m_projectionUnitFactor. The prime meridian is just m_primeMeridianLongitude. The spheroid is m_a, m_f plus the constants Setup derives, and the eight projection parameters are separate members. FindConversionProblem reaches into from.m_projectionCode and from.m_datum directly. The WKT reader's CreateProjection assigns cs->m_datum.datumName, cs->m_transformationCount, cs->m_a, and each parameter field one by one. Tests read g.m_e, g.m_b, g.m_metersPerDegree. Nothing stops a caller from changing a datum name while leaving a stale transformation count behind.

My plan is to group what belongs together into plain structs in the header: CrsUnit (code, factor, name), PrimeMeridian (code, longitude, name), Ellipsoid (a, f and the derived constants) and ProjectionParameters (the eight values). The class then exposes getters and setters around them. The units and prime meridian become members of those struct types, so the math in GeographicToProjected, ProjectedToGeographic, CanHoldExtent and IsEqual reads m_projectionUnit.factor, m_geographicUnit.factor and m_primeMeridian.longitude. Those call sites change only in spelling, and the arithmetic stays identical. The default constructor must still seed the geographic unit with code 9102 and GetUnitFactor(9102). An empty name is right, since the name matters only for code -1.

I could have turned the spheroid and parameters into struct members too, but they feed every projection's Forward, Inverse and Setup. Rewriting all of those is a much larger change. So GetEllipsoid and GetParameters build a struct from the existing fields, and SetParameters copies one back. SetSpheroid sets only a and f and deliberately leaves the derived constants for Setup, as the header comment says. It does not call Setup itself, because the WKT reader sets parameters afterwards and Setup should run once they are all in place.

The datum is the one place where an invariant matters. The reader, when the datum is not found, renames the row and zeroes m_transformationCount. ReplaceDatum does both together, so a hand-edited row can never keep a count from the table. UpdateDatum still recomputes the count by name for table-driven changes. FindConversionProblem switches to IsUnknown and GetDatum. Its loop now walks the two datum rows rather than the two systems, and checks the same conditions in the same order. GetDisplayName picks the GEOGCS name for a geographic system, or when the projected name is empty, and the PROJCS name otherwise. SetUnitsAsRead takes units unchecked because WKT may carry code -1 with a name. The validated SetGeographicUnit and SetProjectionUnit keep their UsableUnit checks.

Other callers have to move too. The WKT reader's CreateProjection should build a ProjectionParameters and read the projection code once through GetProjectionCode. Tests go through GetEllipsoid, and they get a small helper that edits a datum row through GetDatum and ReplaceDatum. The header needs the code tables include for the crs_code constants used by the inline predicates. I still need to look for any other direct field access, such as a WKT writer, script bindings or Setup implementations in the projection subclasses. Those either keep working because they are members or derived classes, or they need the same treatment.

Tests should pin down the following. The unit setters still accept or reject the same codes. Setup still derives b, e2, n and metersPerDegree from the default WGS84 values and leaves them zero before it runs. ReplaceDatum zeroes the transformation count. GetDisplayName falls back correctly for geographic systems and for an empty projected name. Forward and inverse conversions with a non-Greenwich prime meridian or non-metre units produce the same numbers as before.